The simulated port uses the real Qt serial port's input-buffer limit, so the simulator depends on the Qt port class. The simulator should keep applying the same overflow rule without that dependency, so the two ports cannot drift apart.

Today SimulatedPort::service() includes link/qt_serial_port.h only to read QtSerialPort::kInBufferLimit. It casts that limit to std::size_t and compares it against waiting_.size(). When the waiting bytes exceed the limit it raises ReceiveBufferOverflow. Otherwise it raises BytesReceived once a positive threshold is reached. The rule is right, but the constant sits in the wrong place. To mirror the real port, the simulator has to pull in the concrete Qt backend.

I want the limit as a link-level constant, link::kInBufferLimit, next to kReceiveThreshold, and probably as a size_t. The simulator can then compare against it with no cast and drop the include. QtSerialPort::onReadyRead needs its own cast, to qint64, because bytesAvailable is signed. The noisy-line test's bound on mostWaiting also has to switch to link::kInBufferLimit. The comparison must stay strict, greater than, in both ports. A test should pin down that overflow fires only above the limit and that BytesReceived still fires at the threshold.